Clip sound playback is hard to reason about near the end of a clip. Two independent flags track the sound's end, and they cannot express a track that finds sound again while the buffer drains. The chunk-to-frame arithmetic uses a bare 2. A bad cache slot index is silently skipped when drawing. I want the sound's end-of-clip progress to be one clear state, the chunk math to be named, and a bad slot to be caught loudly.

Today openSequence resets two booleans, soundExhausted and drainStarted, and the pump reads them to decide whether the clock follows the cursor or the buffer drains. That pair cannot say that a refill found sound again mid-drain. Other code that reasons about the end of a clip has to combine the two flags. So I am replacing them with a single soundStage that every open sets to kPlaying. The pump file moves it through its stages. Here I only need the reset, and the test that checked soundExhausted will compare against kPlaying instead. chunkClock is computed as startFrame / 2 at open and as startFrame / 2 + kChunks in preloadSound. The 2 is really kChunkBytes / kSoundBytesPerFrame, two frames per chunk. I will name that kFramesPerChunk in the constants so that this file and the new clock-at-cursor code agree.

drawCachedFrame currently returns quietly on a slot outside [0, kCacheSlots). That hides a caller bug behind a frame that simply does not appear. Callers should only pass drawSlot or a loaded slot, so I will assert the range with QVK_ASSERT. I still keep the early return when no drawer exists, because a missing platform object is legitimate. Tests should pin down that opening at an odd startFrame sets chunkClock by integer division, that an open always starts kPlaying, and that picture and sound stay in step to the clip's end.